Retrying kept log text has its bookkeeping spread across callers. Both the ordinary retry and the last retry before exit must each remember to mark the retry as finished and to swallow exceptions. Each also passes in a stop flag that is always the same shared "counted" state. The header pulls in atomics only for that. Every path that starts a retry should end it correctly on its own, so a failed or interrupted retry never leaves the exit wait hanging.

Today `retryFiles` takes the list and a `const std::atomic<bool>& stop`, and it may throw. `retryPendingLogs` copies `waiting.files` under the mutex, bumps `waiting.retrying`, builds a `RetryUnderWay` guard and calls `retryFiles(files, waiting.counted)` inside a try. The last-retry lambda in `writeKeptLogTextBeforeExit` repeats the same guard and try/catch by hand. Both callers always pass `waiting.counted`, so the parameter carries nothing. Any new caller that forgets the guard would leave the retry counted as under way. I'll make `retryFiles` `noexcept`, have it construct `RetryUnderWay` and catch everything itself, and check `waiting.counted` directly. The header then no longer needs `<atomic>`; the source file includes it instead. The header comment should say the caller has counted the retry and that the function ends it however it finishes.

The edge case is the copy in `retryPendingLogs`. If it throws, `retrying` has not yet been incremented, so that path must return before calling `retryFiles`, or the guard would decrement a count never raised. Only the locked copy-and-increment stays in the try. The lambda shrinks to a plain call. Whether the exit path raises `retrying` before starting the lambda still needs a look. Tests should pin down that a retry that throws still ends the under-way count, so the exit wait is not held to its bound. They should also check that once the loss is counted, no further file is tried.